The server broadcast's stop routine is an empty stub, so closing the idle window does no server cleanup and writes no client log. Shutting down should stop the server broadcast properly: release its stream and encoder before the audio library is freed, and always leave a client log file, empty if there were no clients.

Today ServerBroadcast::StopServerBroadcast does nothing. The idle-close test therefore expects only BASS_PluginFree 0 and BASS_Free, and checks for Settings.ini but not for Clients.txt. I am replacing the stub with a real server tab. Its stop frees ServerStream and closes ServerEncoder unconditionally, even when both are zero. Through the scripted audio, an idle close should then record BASS_StreamFree 0 and BASS_WMA_EncodeClose 0 before the plugin and library teardown. Stop also writes the client log to the program folder. I want that file written even when nothing ran, so its presence doesn't depend on whether the server was used.

The window test has to pin both things down. First, the exact call order: stream free, then encoder close, then plugin free, then BASS_Free. Second, that Clients.txt exists with size zero. PlayedSongs.txt should still be absent, since no song played. Checking the size needs QFileInfo, so the test file needs that include. The fuller server behaviour belongs in a separate test file for the tab.